When the scene library is swapped in, the thread running the scene guard still has to locate the library's code before it can guard it. That search should already be done by the time the library is opened, off this thread. The guard should reuse that result, and should say plainly why a library draws unguarded.

Today follow_live_code takes its own reference to the new handle and then calls find_library_code on the guard's thread to fill g->current.code, with a `why` string for failures. LiveCode's current entry already carries a code result and a code_error, recorded when the library was opened elsewhere, so that work is done twice. I want to copy lc.current.code into the guard instead. I count the code as known only when code_error is empty and range.hi is non-zero. The code record holds a file descriptor, and that descriptor belongs to the LiveCode side. The guard must own its own copy, so I duplicate it with fcntl F_DUPFD_CLOEXEC when it is non-negative and store -1 when it is not. That needs fcntl.h.

In the unguarded message I now tell three cases apart: no reference to the library, a recorded code_error, or an empty error with no range found. A test should check two things. First, that a guarded library's fd differs from the LiveCode's fd and stays valid after the LiveCode drops its own. Second, that an opener error reaches stderr with its text. Whether the guard closes its fd on release probably still needs a look.